The engine can compute the corners and triangle indices of a sky box, but it has no sky box model that a world object can carry and draw. I want a textured cube that surrounds the camera, moves with it every frame, and always appears behind the rest of the scene. It should take its texture from one strip image of six faces, or from several strips. It should never be picked. After it draws, depth writes must be back on so later objects still depth-test correctly.

Today this header only describes the buffer layout of a sky-box vertex (texture coordinates at 0, colour at 8, normal at 12, position at 24, 36 bytes in all) and declares skyBoxVertices(size) and skyBoxIndices(). Nothing turns that data into something drawable. I will add a model class deriving from MGL. It keeps the 24 vertices and 36 indices from those helpers, builds its own vbo, ibo and vao in createBuffers, and holds its shader through a unique_ptr, so GLSLShader only needs a forward declaration here. The grid model builds shared model data and draws like a loaded model. I will not do that here, because the box is never picked and needs its own depth state on every draw, so getModelDataShared returns null in both forms. renderSelection will do nothing. The destructor has to release the GL objects it created.

The camera comes in as Camera**, a pointer to wherever the camera is stored, not as the camera itself. That way the box follows whichever camera sits there at draw time. followCamera copies the camera's position onto the model before each draw. A null place is a programming error and should abort. There will be two constructors, one for a single strip path and one for a list of paths, with one skin added per strip through addStripSkin. renderGL32 and renderLegacy split the two drawing paths behind render.

The test should write a six-colour strip and place the camera away from the origin. It then looks along +y, +x and -y in turn and checks that the middle pixel shows that face's colour, which proves the box moved with the camera. A quad ahead of the camera must still appear over the box, since the box writes no depth. Depth writes must read as enabled after every frame.